JPEGs whose EXIF orientation includes a mirror (tags 2, 4, 5 and 7) probably do not come out of the fast JPEG decoder correctly. That decoder should honour all eight orientations and match Qt's own upright, colour-converted result, on one thread or several.

Today `ImageDecoder::decode` asks `JpegDecoder::decode` for a count of quarter `turns`, and it swaps the declared DPI when that count is odd. A count of turns can describe rotations only, so a mirrored orientation has nowhere to go. I will have the decoder report the EXIF orientation tag itself and apply the full transform, mirroring included. The caller then swaps the DPI when `orientation >= 5`, since tags 5 to 8 are exactly the ones that exchange width and height. I start the variable at 1, the upright value, so a file with no EXIF still gets the DPI untransposed. The decoder itself still has to change so that it fills in this value and flips as well as rotates.

The tests should call `JpegDecoder::decode` directly for every profile and orientation pair, on one thread and on two. Each run should check that the reported orientation equals the tag, and that the pixels agree with Qt's conversion to within a tolerance of 1. The damaged-file fuzz list should also get a JPEG with orientation 5 and an AdobeRGB ICC profile.